In main.ini, an address setting (news_url, anwser_url, ftp_url) that is empty or only whitespace is currently read as if it were a real page, so for example the program tries to open a blank news page at start-up. An absent, empty or blank address should mean "no page", exactly as "no" already does, everywhere the program reads these settings.

At present the Settings header gives the three address fields a default of "no", and readSettings decodes each one from section main as it is stored. networkStart then compares news_url against "no" literally. When the file holds an empty or blank value, that value decodes to an empty or whitespace string, the literal comparison passes, and the blank becomes the start page. Other places probably make the same literal test against "no", and those still need a look.

I want a single predicate, hasAddress, declared next to Settings so every caller shares one definition. It trims the value and refuses an empty result or "no". readSettings also folds any non-address back to "no", so the stored field stays canonical for code that compares literally. I could fix networkStart alone, but that would leave the other readers inconsistent. A test should cover "no", "", spaces, " no " and a real address, through both hasAddress and readSettings.